Recordings saved from a live session can't be opened again inside the app, so there is no way to look back over a captured run. The File menu should offer a way to open a recording into a plot, and it should work even without a controller connected.

Today LiveTools::addRecordActions puts only Record and Stop recording into the File menu, ahead of the parameter-set group. Reading a recording back needs a PlotWindow that can be built from a parsed file, plus a file dialog to pick the path. Reading needs no controller, so the entry stays enabled offline, unlike the record actions that depend on a live link. I'll add the new action right after Stop recording, inside the same helper, so the recording actions stay grouped before the first separator.

Because the new action comes before the parameter-set block, the menu-layout test in ParameterSetMenu changes. Its expected object-name list needs Menu_File_OpenRecording in third place. The slice that picks the Save, Compare and Restore actions shifts from mid(3, 3) to mid(4, 3). The test should still check those three texts, which shows the parameter-set items keep their order and their position relative to the separators.